Splitting a zone between two parts gives wrong results when the parts are very large. When the two sizes add up to more than an int can hold, the fit check and the proportional split break. Huge parts should still be split in proportion, rounded to the nearest.

FitZoneParts clamps first, second and target to zero or more, then adds first and second into an int sum. When both are near the top of int, that sum overflows. The test target >= sum can then pass wrongly, or the split can use a bad divisor. The split also multiplies first by target and then by 2 in int64_t. With both values near the top of int, that product nears the top of int64_t, so doubling it leaves almost no headroom. I want to hold sum in int64_t and round differently: compute first times target plus sum/2, then divide by sum. That gives the same half-up rounding as the old doubled form, since an exact half can only occur when sum is even. The product is at most about 2^62, so it fits with room to spare.

The clamp to the range 0 to target stays, and fittedSecond is still target minus fittedFirst. Nearby scroll-limit code gets the same 64-bit treatment. A test should use first and second both at the top of int with a smaller target, and check that the two parts are about equal and add up to target. It should also cover a small, exact half case to confirm the rounding still goes up.